The command line mishandles file names that are not valid UTF-8, such as Latin-1 names on older disks. Arguments pass through Qt strings before they become paths, so those names may not reach the file system intact. When results are printed, their raw bytes go into the output, so the lines are not valid text and the original name cannot be recovered. There is no --help or --version. Every --convert run writes each source's tag dump to standard error, which is noise. The window mode does not say how it treats file arguments. Bytes should go through unchanged, output should be readable, and the tool should describe itself.

Today RunMavletCommand, ParseConvertArguments and dumpTags all take a QStringList. Paths are turned back into bytes with nativePath, which calls QFile::encodeName. The arguments have already been decoded into QString before that, probably from argv. A name that is not valid UTF-8 may not survive that round trip reliably, and the failure would show up as an unreadable file, not as an error. MavEscapeName only escapes \n, \t and the backslash and copies every other byte as it is. Its output goes into lines that are later decoded as UTF-8, so a Latin-1 é would probably turn into a replacement character, and the original name could not be recovered.

I will make bytes the currency throughout. RunMavletCommand, ParseConvertArguments, dumpTags and convert will take a std::vector<std::string>. Paths and --dest are taken straight from those strings by index. Option values still go through a QStringList built alongside, because the numeric parsing is already written that way and the values are ASCII. I will keep a QStringList overload of RunMavletCommand that converts each argument with toStdString, so the existing callers and tests that pass QStringList still work. The byte-based overload is the real entry point.

Escaping is where most of the care goes. MavEscapeName will walk the name one UTF-8 sequence at a time. Any byte that does not begin a valid sequence becomes \xHH in uppercase hex. Valid sequences are copied whole, and the three existing escapes are kept. A validity check is needed. It must reject overlong forms (which is why C0 and C1 are excluded as lead bytes and 3- and 4-byte minimums are checked), surrogates, code points past U+10FFFF, and sequences cut off at the end of the string. Because the backslash itself is doubled, a literal backslash followed by "x" can never be mistaken for an escaped byte, so every name can be decoded again unambiguously. Error messages will use the same escaping, for example "unknown option" and "cannot read".

Several smaller things come along with this. IsMavletCommand will also recognise --help, -h and --version, and RunMavletCommand prints the usage text plus a help text, or just "Mavlet 1.0". The usage line will document the window mode as "[--] [FILE|FOLDER...]". I will add DocumentArguments, which rejects an unknown "--" option before "--" and accepts everything after it, including "-" and "./--x". I will also expose MavletUsage so that the window's startup path can report a bad argument in the same format. The hand-written rewrite of 0xA9 into "©" in dumpTags, built on open_memstream, will move into a shared MavTagDump so the window and the command line print the same dump. --convert will call SetDumpStream(stderr) only when MAVLET_TRACE is set, and the application will get the same switch.

The help text will list the exit statuses, including 128 + N on a signal. The header comment says the same thing. I still need to confirm that convert's signal handling really returns that and removes the partial file, because the help should not promise what the code does not do.

The tests should cover these escaping cases: tab, newline and backslash; well-formed multibyte UTF-8 passed through unchanged; Latin-1 é; a lone C3; overlong C0 AF; the surrogate ED A0 80; and FF followed by a backslash and "x". For the rest, --help and -h should exit 0, print to stdout, write nothing to stderr and mention --convert. --version should print exactly "Mavlet 1.0\n". IsMavletCommand should return false for a plain file argument. DocumentArguments should handle "--", a bogus option, "-" and "./--x". The existing parse cases will move to std::string vectors.